When a file is removed from a bug report but its stored copy cannot be deleted right away, the program shows a critical box titled "File Could Not Be Removed". The file did leave the report, though, and its copy will be deleted when the data is next opened, so the critical box and its title tell the user the removal failed when it did not. That case should get a warning titled "File Removed", still naming the copy that waits. A removal that really fails, such as the entry being gone already, should keep the critical box.

Today the test for this case locks the stored copy of 'a.txt', confirms the removal, and expects the second message box to be Critical with the title "File Could Not Be Removed". It also checks the box's text. The text starts by saying the file is no longer attached, names the copy's native path on its own line, and ends with "The copy will be deleted when the data is next opened." The list of files ends up empty and the copy is still on disk. So the outcome is a removal that succeeded with a leftover copy, but it is reported the same way as a failure. The icon and title need to follow what actually happened. The text itself is already right.

The code that picks the box after remove_selected_attachment probably has one path that raises the critical box whenever something goes wrong. It needs to tell a finished removal with an undeletable copy apart from a removal that did not happen. The first case gets a warning and the second keeps the critical box. That code still needs a look. I won't change the wording of the locked-copy message, and the test keeps its startsWith, contains and endsWith checks.

To cover both outcomes in one place, I'll make the test data-driven. It gets a situation column, an expected icon and an expected title. The "copy locked" row expects QMessageBox::Warning and "File Removed". The "entry gone" row expects Critical and "File Could Not Be Removed". For the failure row I simulate another program deleting the entry after the file is chosen in the window, by running "DELETE FROM attachments" on store->conn directly. Then remove_selected_attachment finds nothing to remove. For that row the test pins the exact text "The attached file could not be found."

The LockedFile should only exist in the locked row. I'll hold it in a std::optional, which needs the <optional> include. Its presence then also decides which text checks apply. The QSKIP for a system where no file can be made undeletable belongs only in that row, so the failure row still runs everywhere. Both rows still answer Yes to the confirmation and Ok to the result box, and both expect exactly two boxes.

Both rows should keep two checks. The file list must be empty afterwards: in the failure row the window should drop the vanished entry rather than keep showing it. The copy must still exist on disk: in the locked row it is locked, and in the failure row nothing tried to delete it, because the entry row was removed behind the store's back. I'll rename the test to remove_box_says_what_became_of_the_file and reword the comment above it to describe both outcomes.